Three benchmark files each carry their own copy of a fake file dialog that answers with one file name. Two of them also carry the same file-writing helper. The copies have already drifted apart: one counts messages, the others do not. I want one shared definition in the common benchmark header, so every widget benchmark loads files the same way and new benchmarks reuse it.

The shared benchmark header now offers SilentDialogs, which answers nothing, and NoLauncher. Each benchmark that loads a file defines its own FileDialogs. Two of these derive straight from DialogService, stub every method, return Ok from message and hand back fileName from openFileName. A third derives from SilentDialogs and also counts messages. Two of the files also define an identical writeFile that opens a QFile for writing and checks that every byte was written. I'll move the richest version into the header: derive from SilentDialogs, keep the messages counter, and override only message and openFileName. The counter costs nothing for benchmarks that ignore it.

writeFile goes in the header as inline so several translation units can include it. The header needs QFile included, and I'll update its top comment to mention the file dialog and the writer. Then the local copies in all three benchmarks get deleted. Any of those files that now uses QFile only through the header can probably drop its own include; that still needs a check. Building every benchmark binary is the real test. A duplicate or missing definition would show up there, and the loading benchmarks should still find their files.